The million-row benchmark that opens one type row in the found-files model does not follow the project's usual layout. Its third-party includes are out of order, and its fill loop crams the whole append call onto one overlong line. It should be tidied to match the surrounding code, so style checks stay quiet and later edits to it read cleanly.

BM_OpenMillionFileRow fills a TFoundTypeList with `count` JPG entries. It does this with a single-line for loop whose body builds an offset, size and type tuple inline, and that line is probably past the column limit the rest of the code respects. The external headers list QApplication and QTreeView ahead of benchmark/benchmark.h. The other touched sources keep each block of angle-bracket includes in alphabetical order, apparently case-insensitive, since gtest sits ahead of the Qt headers in the test file. By that ordering benchmark belongs first.

Nothing about behaviour should move. I only reorder the includes and break the loop body onto its own indented line, keeping the brace-less form so the loop still appends exactly `count` rows with the same values. No test is needed beyond checking that the benchmark still builds and runs unchanged. The functional work in the main form and the recover command lives elsewhere and is not part of this file.